When joining a picture overlay into the video path fails partway, the graph still records the overlay's sink pad as the video entry, so later linking targets a half-built chain. The entry should change only when the join succeeds. The overlay table's size should also come from one shared count.

In JoinVideoPath, I link the element's output either onward or to the video tail, and then link out to in when there is an out pad. After that I assign videoEntry_ = in no matter whether any of those steps failed. A failed join therefore still leaves videoEntry_ pointing at the new overlay's pad, and whatever feeds the converter next would attach to it. I make the assignment conditional on ok, so on failure videoEntry_ keeps its previous value. Rolling back the partial links could be a separate question, but that pointer is what misleads later callers. The pads are unreferenced in every case, and that stays as it is. videoEntry_ is borrowed rather than owned, so keeping the old value does not leak a reference.

The size 2 is written separately in the kOverlays declaration, the definition and the overlays_ array. I give it one name, kOverlayKinds, in the header and use it in all three places, so adding an overlay row cannot leave the array sizes out of step. A test should force a link failure and check that videoEntry_ is unchanged.